When a to-do line names a login that no target user has, or a cross-reference names a project that cannot be found, the migration quietly writes 0 and moves on. Nobody reading the run's summary learns that these links were lost. The summary should count such unmatched values per column, with the first few names, as it already should for history log users. Lines that name no login at all should not be counted.

In ConvertToDoLists, a line's login is looked up with FindUserId, and a miss is clamped to 0 with std::max. In ConvertCrossReferences, the lowercased file name goes through FindProjectId, and whatever comes back is written as REFERENCE. A miss leaves no trace either way. The rules want 0 in the column, so I keep the stored value the same and only record the miss. I think the cleanest way is to wrap each lookup in the same Noted helper the history log conversion probably uses. It would take a key like "todo.USERID" or "pjref.REFERENCE", the id, and the original name, and return the id unchanged, adding to report.unmatched when the id is 0. That keeps all the counting in one place instead of scattering counters through each converter. For the to-do line, the empty-login check stays outside the wrapper, so lines without a login are not counted. For cross-references, I hoist the lowercased name into a local so the same string is both looked up and reported.

The tests should pin down three things. First, the count for each key: in the to-do test two logins match no user, and one is "a|b", which checks that the raw login is kept as written. Second, the first names in order. Third, that login-less lines are left out. For the cross-reference, the reported name should be the lowercased "unknown.dpr".